The accessors for the shared program state have one-letter names: M() for the model, S() for the settings, D() for the dialog exchange. At a call site a reader cannot tell which object is meant without looking it up, and such names are also hard to search for. The accessors should carry descriptive names that say what they return. Every caller should use those names, including the report code, the report tests and the tool that saves the report pictures. Behaviour must not change at all: the same reports, the same values, the same output.

This file is the small tool that saves the report pictures. It resets the program state and fills in settings such as LangIndex, IspolZvuk, Name_Zavd and SpisKuh. It sets the role names on the model, adds two kitchen stations and fills ListKasPeriod with a month of checks. It sets the period bounds and grouping, then drives the report handlers and finally a day-close print. Most of what it touches goes through three accessors, M(), S() and D(), which return the Model, the Settings and the dialog exchange.

The trouble is only in the naming. A line such as D().PeriodGrouping = 1 does not tell the reader which global it writes to. Grepping for "M()" or "D()" also turns up noise. So I am giving the accessors full names, TheModel(), TheSettings() and TheDialogExchange(), and switching every caller over.

I considered keeping the short names as aliases beside the new ones, so callers could move over bit by bit. That would leave two spellings for the same thing, and the unclear one would stay in use. The callers are few and the change is mechanical, so I am renaming everywhere at once and letting the compiler find any call I miss. I am also leaving the accessor shape as it is. Passing the model and settings into each function would be a far larger change than a rename calls for.

What has to change goes beyond this file. The report-building code moves over: BuildRuns, BuildFixedRows, BuildAllOrdersRows, the week and month labels, and the hour rows with their PeriodShowAll filter. So do the day-close tests and the report test fixture with its Period, Station and check helpers. The definitions of the accessors must change as well, and probably any other caller across the project. In a few places the longer names make a line too long, such as the WeekLabel and MonthLabel ternaries and the RoleNames initializer list. Those need re-wrapping to the formatter's limit, with the continuation lines re-aligned. That is layout only.

There are no real edge cases in the logic, because nothing about state or order changes. The one risk is a leftover call to the old name that still compiles, for instance if some other function named M, S or D is left in scope. So I will make sure the old names are gone after the rename, rather than trusting that the build passes.

For testing, the existing suites are the check. The day-close workbook tests read back cells, check DialogText2 and expect ListOtch2 and ListUdalBlZDen to be freed. The report tests fill the period and read report variables. All of them should pass unchanged apart from the new names. This tool should still finish with its sink holding 4 print jobs, since it checks sink.jobs.size() == 4 at the end. No new test is needed, as the behaviour is not meant to differ.